The header comment on the correctly rounded log and atan is inaccurate. It lumps the exceptions together as "other than 0 and 1", and it presents exact rounding as guaranteed even though the escalation stops at 6 words. The comment should state precisely what holds.

The comment says the 2-word result lies within 2^-119 of the true value. When that cannot decide which side of a rounding midpoint the value falls on, the computation reruns with 4 and then 6 words. The comment then says the result is "therefore" correctly rounded, because log and atan of a double other than 0 and 1 are irrational. That pairing is wrong. The rational exceptions are log(1) and atan(0), both equal to 0. log(0) is outside the domain, and atan(1) is pi/4, which is irrational. The "therefore" also overstates things: nothing proves that 6 words always settle the midpoint question.

I am rewriting the sentences to name the exceptions per function. I am also adding that no double is known to need more than 6 words, which honestly qualifies the claim instead of asserting a proof. The code does not change. Tests that pin log(1) and atan(0) to exactly 0 would still be worth confirming.